Several sources no longer match the project's formatter settings. In the register tests, one EXPECT_EQ on the supplier-contacts count, one INSERT through db::executeSql and the `casos` table of simple registers all run past the column limit or are packed several entries to a line. Similar drift shows up in the data-module setup and in the company-screen tests. I want these files to read exactly as the formatter would print them, so that running it changes nothing and later reviews show only real edits instead of whitespace churn. Test behaviour must stay exactly the same.

In the register test file, three spots fall outside the layout the formatter enforces. The supplier-contacts check in DetalheDoFornecedorNasceComOCodigoDele puts the whole `db::executeSql(...).at(0).toInt()` call and the expected 2 on one long line. The insert of employee 60 with type 'VE' in FuncionarioNovoTemACidadeDaEmpresaEAFilialPadrao is also over the limit. The `casos` array in CadastrosSimplesTemSeusPadroesEGeradores packs two `Caso` initialisers per line and overflows as well. None of this affects behaviour. The file was probably edited by hand without the formatter being run.

I don't want to choose break points myself. I want the output the formatter produces, because a hand-picked style would only be overwritten the next time someone formats the file. Its choices here are consistent. The EXPECT_EQ opens after the parenthesis, with the long call on one line and the expected `2` on the next, and `<< "applied at once"` stays attached. The executeSql call wraps after its first argument and aligns the SQL literal under it. The array puts one `Caso` per line, since the packed form no longer fits. The same pass also applies to the constructor and criarCadastros in the main data module, to criarMovimento in the movement module and to the company-screen tests. That covers the Transaction parameter list, the chained `->addLookupField(...)->displayLabel` calls, `QMoeda`, `QTipoDespesas`, `QDias`, the wrapped `contar(QStringLiteral(...))` assertions and a stray blank line. All of these are whitespace-only changes.

I need to watch that no token changes. The SQL text is split across adjacent literals in places, and the concatenated strings must stay byte-for-byte identical. In the `casos` array, the order and contents of the six entries must not change: QUf, QMoeda, QTipoEnd, QTipoDespesas, QRamoAtividade and QTransportadora, including the spelling "NOMEFANTAZIA". The streamed messages on the assertions, "applied at once" and "but not committed", have to stay on the same assertions.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit is layout only. The useful extra check is that a second formatter run over these files produces no further changes.